After a crash, the restore question is asked too often. It appears for a page whose text, once read, holds no words, only formatting or blank space. The question should appear only when some page has drawing or real words. The recovered board should also be able to tell whether any page is bigger than the present screen.

Today `worthOffering` counts a page when `state == 2` or when it has any text at all. An RTF body that reads as nothing still triggers the question. The numeric state is also an unclear way to say "something is drawn". The reader is now being given the screen size and the background colour. So I'll probably rest on the page's `packed` data instead. A page counts when it is not `solid`, or when its text passes through `platform::rtfToPlainText` and is still non-empty after `trimmed()`. Checking only that text exists misses the blank-RTF case.

I'm also adding a check for whether any page is larger than a given screen. It compares width and height separately and uses strict greater-than, so a page of exactly screen size does not count. The test should pin that boundary: not larger at 400×300, larger at 400×239. It should also confirm that a board with drawing or real text is still offered.